Nodes refer to their interned qualified names through full pointers into the name table. Those pointers lead to entries the table keeps in its own hash set, not in the document's arena. Nodes are being packed tighter. They should be able to refer to a name set in 32 bits, as an arena reference. For that, every name set a node uses has to live in the document's arena. The table also has to be able to forget all its names when the document's memory is released. Equal names must still give equal pointers, and lookups must stay as fast as they are now.

Today TDomNameTable keeps its TDomQualifiedName values directly in an unordered_set<TDomQualifiedName, TQualifiedNameHash>. Intern inserts the name and hands back the address of the element inside the set. That address is stable, because unordered_set never moves its nodes. But it points into heap memory that the set owns, so it cannot be expressed as an offset into the document's arena. The node rework needs exactly that offset: the attribute code now reads its name through Name() and stores it with SetName, and other node fields go through TDomRegion::At. The name set's storage is what blocks this.

So I give the table a reference to the TDomArena. It is taken in an explicit constructor, and I delete copying because a reference member makes copying meaningless anyway. Intern first checks FLastQualifiedName and then looks the name up in the set. On a miss it placement-news a copy into FArena.AllocateData(sizeof(TDomQualifiedName)) and records that pointer. The set then holds const TDomQualifiedName* pointers. Keeping the values in the set and also copying them into the arena would store every name twice and leave two addresses for one name, which breaks "equal names, equal pointers". That means the hasher takes a pointer, and I need a TQualifiedNameEqual that compares *a == *b. Otherwise the set would compare addresses, and a lookup made with the address of a temporary would never hit. The hash formula stays the same, just dereferenced. I do not add a transparent lookup; find(&name) on the caller's temporary works because hashing and equality go through the pointee.

Edge cases: if the insertion throws after the arena allocation, the entry just sits unused until the arena goes. Arena memory is not freed piecemeal, so that is acceptable, and I note it in a comment. The table now depends on the arena outliving it, or at least its entries. So Clear() has to drop FRecent, the FChecked caches, FNames, FQualifiedNames and FLastQualifiedName together, so that nothing dangles once the document resets the arena. I make it noexcept because it will probably be called on teardown paths. The header only needs a forward declaration of TDomArena.

The document has to construct the table with its arena, and whatever resets the arena should call Clear(); both still need checking. Tests should pin down a few things. Interning equal qualified names twice, with some other interning in between so the last-name shortcut is bypassed, must return the same pointer. Distinct prefixes from WithPrefix must give distinct pointers. After Clear(), interning must work again and return fresh entries.